The about box, Ramadan help, Moon Phases and New Coordinates dialogs each carry their own copy of the same behaviour: retranslate from the language file when activated, and unload the form when closed with Escape or the frame. Keeping those copies aligned is error-prone. They should share one behaviour so the dialogs stay consistent.

Today frmRamadan derives straight from QDialog. It overrides event() to call Form_Activate on WindowActivate. Its reject() unloads through Forms::Unload when Forms::Loaded<frmRamadan>() is this, and otherwise falls back to QDialog::reject. It also keeps a file-local TranslateFromLanguageFile that checks UseLanguageFile and calls TranslateForm. frmAbout and NewCoordinates repeat the same event and reject code, and inline the translation. Moon_Phases additionally routes closeEvent through reject. I want one base class templated on the form type, so that Loaded<T> and Unload<T> still resolve to the right form. The translation helper becomes shared, and it has to return whether it translated, because Moon_Phases uses that result.

In this file that means dropping the anonymous-namespace helper, which would otherwise clash with the shared one. It also means dropping the overrides and the explicit QDialog(nullptr) in the constructor, and letting the header inherit from the new base. Moon_Phases' own eventFilter stays. Closing from the frame now relies on the base. Before, only Moon_Phases forced that path through reject, so I need to check that the base covers all four dialogs alike. Tests should pin down three things. Activation translates when a language file is in use. Escape unloads the registered instance, while a stray instance only rejects. Moon Phases keeps its rise and set text across retranslation.